When the player's ship explodes, game controllers give no physical feedback. Players who use a pad feel nothing when they lose a ship, though the explosion sound plays. Pads should rumble whenever the ship-explosion sound begins to play, on both the DirectSound (Windows) build and the SDL build. The rumble should match what the player hears. It should fire when the sound starts fresh or is restarted from the top. It should not fire again on a start request that leaves an explosion already in progress playing on, because that would stack rumbles with no new event behind them.

The DirectSound backend creates one static secondary buffer per sound, and the name it is given is ignored. PlatformStartSound simply calls Play. That call leaves an already-playing buffer running and starts over one that ended or was stopped. PlatformRestartSound stops the buffer, rewinds it and plays it. Nothing in the audio layer knows which sound is which, so there is no hook for "the ship just exploded". The game code already signals that moment by playing the explosion sound, so the audio layer is the single point where both backends can notice it without changes to game logic.

My plan is to keep the name parameter in PlatformCreateSound and compare it case-insensitively with lstrcmpiA against "PLAYER_EXPLOSION_SOUND". If it matches, I record the returned handle in the device struct, and the rumble fires when that handle starts. In PlatformStartSound I rumble only if PlatformSoundPlaying reports the buffer is not playing yet. I check that before calling Play, which mirrors the SDL side, where a still-playing channel returns early. PlatformRestartSound always rumbles, because it really does start the sound from the top.

The handle must be reset to 0 in PlatformCloseAudio alongside the buffer list. Otherwise a later reopen would reuse a stale handle number that now belongs to another sound. Creation can fail and return 0; since 0 is never a valid handle, Find already rejects it, and no rumble follows. A duplicated buffer of the explosion gets its own handle and will not rumble, which seems acceptable. RumbleControllers lives with the pad code and is declared in the win32 backend header; its signature and where it is defined still need a look. A test should cover four things: a first start rumbles, a start during playback does not, a restart always does, and the rumble stops after close and reopen until the sound is registered again.